The row loops pick their thread counts in several unrelated ways: zone operations use their own setting (2 unless changed), whole-picture passes decide by pixel count, and filter commands use a fixed default. I want one policy, machine-sized and adjustable from tests and benchmarks, so speed is predictable and measurable.

Today ThreadsForPixels gives one thread below 256×256 pixels and otherwise the hardware concurrency clamped to 1..8. ThreadsForRows takes a caller-chosen min_rows. The zone code keeps its own ZoneThreads/SetZoneThreads, and the filter headers default to kDefaultRowThreads. Three knobs means benchmarks that call SetZoneThreads only steer zone work, and the zone test's TearDown resets the count to a hard-coded 2 rather than to whatever it was before. I will keep a single process-wide count, initialised from the machine (cores, at most 8) and stored in an atomic because worker threads may read it. The setter clamps to at least 1. The minimum rows per thread becomes one fixed constant, so ThreadsForRows needs only the row count and an optional cap that defaults to the global count.

The pixel test is replaced by a row test. A very wide, short picture now gets one thread per 32 rows. That is acceptable, but it is a change in behaviour. PlaceSource, MergeSources, the filter defaults and ForEachZoneRowBand all move onto the new policy. Any other callers that pass min_rows probably still need a look. Tests should check that ThreadsForRows returns 1 below 32 rows and never exceeds `wanted`, that SetRowThreads(0) yields 1, and that the zone kernel tests restore the previous count when they finish.